The radial slider geometry tests declare a one-off struct just to hold an input/output point pair, and a free helper for approximate point comparison. I want these local helpers slimmed down to standard-library types and a local lambda, with test behaviour unchanged.

At the moment the anonymous namespace holds a Mapping struct with two Points, in and out. It exists only to type the cases table in the MapSquareToDisc test. It also holds a free function expectNear that checks x and y with EXPECT_NEAR at a default tolerance of 1e-6. The struct adds nothing that std::pair<Point, Point> does not already give. So I type the table as an array of pairs; the brace-initialised entries keep the same shape and values. I turn expectNear into a const auto lambda that keeps the same signature, default tolerance and failure messages, so its call sites do not change.

The loop over cases probably reads .in and .out. Any such code has to switch to .first and .second or to structured bindings, and I still need to check every test that uses Mapping. If <utility> is not already included, I add it for std::pair. The tests must still pass with the same expected values: the centre and the axis points stay fixed, and the corners round to about 0.853553 and 0.146447.